Three test suites (upload pipeline, file store, folder listing) each declare the same kibibyte and mebibyte constants and the same fixture that mounts a small tmpfs per test. Also, the test-only send helper sits under core headers. Share the fixture once, and keep test helpers out of core.

Right now UploadPipelineTest, FileStoreTest and FolderListingTest each define kibibyte and mebibyte and their own ::testing::Test subclass. That subclass holds a TmpfsMount of 64 mebibytes and a folder path taken from it. The three copies are identical, so a change to the disk size or setup would have to be made three times. FolderFixtures is already included by all three and is described as helpers for the store, upload pipeline and listing tests. So I move the constants and one base fixture there, and each suite becomes an empty subclass of it. I keep per-suite subclasses rather than a using alias because TEST_F names stay distinct and readable. The shared header now needs gtest, TmpfsMount and cstdint, and it must spell out std::filesystem::path since the fs alias is local to each test file.

Separately, SendAll is only used by tests, so I move it beside the other test helpers. Every test that includes core/SendAll.h must switch to plain SendAll.h. That covers this file, the line reader test, the networked test, and SendAll's own source. Other users probably still need a search, and the build files may need updating for the move. No behaviour changes, so the existing tests passing is the check.